The command-line tool's end-to-end tests have a set of helpers that run the tool as a child process and inspect the simulated bench. They run it with English forced, time it, and capture its exit code and output. They also find a simulated port's folder, count the frames it has received, resolve the device behind a COM name, and read a file's bytes. All of these are locked inside one test file. Other tests that need to drive the tool the same way would have to copy them. The helpers should be shared so every test runs the tool identically.

Right now the CLI test file defines everything in its anonymous namespace. Run holds the exit code, stdout, stderr and elapsed milliseconds. cli() appends "--lang en", starts QMX_CLI, or another program if one is given, with a given environment, and writes the input. It waits up to 60000 ms and, on timeout, kills the process and returns a Run whose exitCode is still -1. A crash also reports -1. simDir() builds the simulator folder from QMX_CLI_SIM_DIR and "/comN". framesReceived() counts " RX " in that folder's sim.log, or returns -1 if it can't open it. deviceOf() follows the COMn symlink under XDG_DATA_HOME/qmx920/ports. fileBytes() returns an empty array when the file won't open.

None of this is specific to this file. The work on output files, where -o now checks the kind of file it would replace and --force lets it replace another kind, probably wants tests that launch the tool against the same simulator. Copying the helpers would let the copies drift, for example in the timeout or the forced language. So I'm moving them as they are into a shared header, cli_process.h, under qmx::test. This file then includes it and adds a using-directive. I'd rather not turn them into a fixture class, because that would mean rewriting every call site for no gain.

The bodies must not change. The default program argument expands QMX_CLI, so every test target that includes the header needs that compile definition. The build setup still needs a look for that. The header needs its own includes for QProcess, QElapsedTimer, QProcessEnvironment, QFile and QFileInfo. It should also mark its free functions inline, since more than one test binary, or translation unit, may include it. The rest of this file uses simDir() and the other helpers, probably state() too, so they have to resolve through the using-directive. I need to check that nothing left in the anonymous namespace clashes by name with what now comes from qmx::test. Otherwise a call becomes ambiguous.

state(), pdfLines(), jsonLines() and the factory-file helpers stay here. They concern reading the simulator state, PDFs and JSON output for this file's cases, and nothing else seems to need them yet. Some includes this file kept only for the moved helpers may become unused, which is harmless, but I'll prune what is clearly dead.

No new behaviour needs a test. The guard is that this file's existing cases build and pass unchanged, with the same exit codes, text and timing checks. That is what shows the move kept the helpers' semantics, including the -1 on timeout or crash and the forced English output.